When the skin is shown at a reduced scale, the text in dialog labels and fields stays at its full point size. It then overflows or crowds controls that have shrunk with the window. Dialog text should scale with the skin, like the rest of the window's text, so it keeps its room in each control.

Right now MakeDialogLabel and StyleDialogField build a plain QFont from kTextFont and kTextPoints. That gives the unscaled 8 point size whatever SkinScale says. The skin-style code now has SkinFont, which builds a font at points multiplied by SkinScale() and sets it with setPointSizeF, so fractional sizes survive. The application font, the version label and the button captions are moving to SkinFont too. If dialogs keep a plain QFont, they become the odd ones out.

The fix is to include skin/skin_style.h and use SkinFont in both places. Scaling by hand here would repeat the multiply and could drift from the shared rule. The colour and border stylesheets in this file stay as they are. Their pixel sizes, such as the padding and radius, are not scaled here, and I still need to check whether that matters. A test should check that a label's and a field's pointSizeF equal kTextPoints times SkinScale(), including at scales below 1.0.